Qt's file chooser keeps its own state (last folders, view mode) in QtProject.conf inside the configuration folder, and reads and writes that file itself. None of the checks our own settings files get apply to it. A FIFO there, a link leading outside the folder or to nothing, or a full disk can stall the chooser, write through to a file that is not ours, or lose the state without a word. The same silent loss happens to the support presets on a full disk. Treat these files like our own: say why, and leave every byte as it was.

The hostile-folder test starts the program against a damaged configuration folder. It waits for the main window, sends SIGTERM, and then checks two things: every file it did not expect to change is byte for byte the same, and the program said why. That covers the files we write ourselves. It never opens the file chooser, so Qt's own QtProject.conf is never touched during a run. The snapshot also reads through links and records only the bytes, so a link quietly replaced by a regular file with the same content would pass. The full-tmpfs row also misses the support presets. Those are written through a plain QSettings object under "Unknown Organization", and that object never reports a failed write.

The production side gets a check of Qt's state file before the chooser runs, plus a guard held around each chooser. The presets get a sync that reports failures. The test has to exercise these paths the way a person would, so it needs a real "Load Model" click in a separate process. I send it through XTEST. Its library comes with the X server but its header does not, so I dlopen libXtst.so.6 and look up the two fake-event functions. If the library is missing, the test fails with "no XTEST" rather than skipping. The button sits at a fixed offset from the window's top-left corner, under the title bar.

Notice boxes from startup may cover the window, so the loop first asks every other viewable window to close, except one titled "Open Model". Only when none is left does it click. It clicks again only once the wait has run ten seconds for each click already made, so a slow chooser does not get a pile of clicks. Once the chooser maps, I wait until it looks drawn, save a screenshot for diagnosis, ask it to close (the cancel), and require that it unmaps.

The new rows cover the cases named in the task. A FIFO as QtProject.conf should be reported as "not a regular file". A link to a user file beside the log folder should be reported as "a link to" and "outside the folder". A dangling link whose target folder exists but whose file does not should be reported as "which does not exist"; I create the "gone" folder after making the link. A full tmpfs holding a user-kept QtProject.conf should leave that file as it was. Messages raised at the chooser come after the window is up, so they are checked in the day's log through a new logged field. The existing full-tmpfs row now also expects the plain settings file to be named.

To catch writes through the outward link, I snapshot the log folder before and after and compare. Log files are left out because they change legitimately. A log folder that is the config folder itself is skipped. The snapshot now prefixes each link with its target, so the link must still be a link and must still lead to the same place.

The Folder struct gains openChooser and logged at its end, so existing rows keep their shape. The picture dialog and any other chooser probably need the same guard. Whether the chooser opened and whether Qt's state was touched are the things the test pins down.